When the debug view has no rows, Print takes the listing's end address from a row that does not exist, so the dialog offers a useless range. It should instead offer one page of the listing, starting at the view's top address.

Today CMainWindow::Print sets request.to to debugger.RowAddress(debugger.GetRowCount()). When GetRowCount() is zero, that asks for the address of a row the view does not have, and the range offered for printing is probably meaningless. There is no page of instructions to fall back on. A fixed byte span from the top address would be wrong, because instructions differ in length: a NOP takes one word and MOV #n, R0 takes two. So I want a helper beside ListingLineCount that walks kListingLinesPerPage instructions using Disassemble and NextAddress and returns the address after them. The main window uses it only when the view has no rows.

The walk runs in uint32_t so it can step past 0xFFFF without wrapping back to low memory. It stops once it is beyond the end of memory, and the result is clamped to 0xFFFF. A page that would run off the end therefore stops at 0177777. The new function is declared in the header with a comment.

The test should pin down three cases. Sixty NOPs from 0100000 end at 0100000 + 2*60. Sixty two-word moves end at 0100000 + 4*60. Starting at 0177700 with NOPs ends at 0177777. While I am here, I rewrap the long lines in PrintRequestProblem, the tests and Print, with no change in behaviour.